The window probe can only report a window's full state, which reads every ListView row across processes. With a large simulated burst of appliances, that gets slow, and waiting until the list holds all expected entries becomes impractical. Tests need a quick way to learn how many items the ListView holds and what the status bar says, no matter how many rows there are.

Today the probe takes a command and a window title. It finds the window with FindWindowW. For "state" it prints one JSON object with the found flag, whether the window is minimised and in front, the column titles, every ListView row and the status bar's parts. Each text of the other process's controls is read through a RemoteBuffer allocated in that process. That is fine for a handful of rows, but a test that polls until thousands of appliances appear pays for reading every cell on every poll. What it actually needs is a count plus the status text.

I'll add a separate command instead of trimming "state", since existing callers rely on the rows. The new command should run before the generic "window == nullptr" check, like "state", so a missing window still prints found:false rather than failing. The count comes from LVM_GETITEMCOUNT, which needs no remote buffer. The status parts still go through StatusParts with a RemoteBuffer. When there is no ListView I print -1, so a caller can tell "no list" from "empty list". A missing status bar gives an empty list. The header comment and the usage message both need the new command. A test should check that count agrees with the row total from state on a small list, and that it reports found:false when the window is absent.